In virtual-time free-running mode, when a client is inside a request that spends machine time in the kernel, for example a slow synchronous transfer, periods can end during that request. The clock then runs on past the latest period even though its work has not begun. The latest period that ends during the request should hold the clock until the client does that period's work. A way to reproduce this from a test is also needed.

Right now HoldClock returns early when hold_ is already set. A period signal that arrives while an earlier hold is active gets dropped. Its holdArrival_ and holdSignal_ are never recorded, so the hold stays tied to the older signal. When the long request returns, it probably counts as an arrival after that old signal and releases the clock. The newer period never gets held. I'll keep the early return only for dead_ and let each new signal take over the hold. Only a request arriving after the latest signal, or a wait that saw it, should count as that period's work. Queueing one hold per signal isn't needed, because only the newest period matters when the request returns.

To reproduce this I need a request that blocks in the kernel. I'm adding a Pause machine op that calls KeDelayExecutionThread for a[1] units of 100 ns and returns the clock's Now(). Anything above 10000000 (one second) is rejected with STATUS_INVALID_PARAMETER. The test uses 5 ms periods and a 12.5 ms pause. It should pin down three things: exactly two signals arrive during the pause, no more signals arrive over the next 300 ms, and a wait followed by OutputReady releases the clock again.